Much of the C++ in this area, including the PostgreSQL backend and several test files, is laid out for a wider line than the project now wants. Many lines run past the agreed width, which makes side-by-side review and narrow editors awkward, and the layout drifts from file to file. I want these files brought into line with the narrower layout the formatter now uses, with consistent wrapping and brace spacing. Nothing the program does should change: the same SQL, the same error texts, the same behaviour.

The backend source is written for a wider column limit than the one the formatter now applies. Several statements run past the new width. These include the `EDatabaseError` throws in `prepareClientRole`, the `has_schema_privilege` query in `grantClientRole`, the lost-connection throw in `main()`, the long catalogue string in `loadCatalogue`, and the `PQputCopyData`/`PQputCopyEnd` condition in `InsertRows`. The tests have the same problem: the `awkward` list, the long `Query` and `Execute` calls, and `QStringList{sql}` written without the space the formatter expects before a braced list. The goal is for running the formatter over these files to leave them untouched, so the check stays quiet and later diffs carry no noise from layout.

I will let the formatter do this work rather than wrap lines by hand, because wrapping by hand drifts from its output. Its choices will look odd in places. The `.arg(...)` continuation under a broken `QStringLiteral(` sits deep in the indent, and the `keys` query now starts with `= main_->Exec(` on its own line and lines its literals up under the open parenthesis. I will accept these rather than fight them with local off/on markers. If I argue with the tool line by line, the tree stops being reproducible.

The one place where layout could change behaviour is where the formatter breaks a long string literal. The attribute query in `loadCatalogue` becomes two adjacent literals, one ending in "AND NOT " and the next beginning "a.attisdropped". Adjacent literals join at compile time, and the trailing space stays on the first piece. The SQL text reaching `Exec` is therefore byte for byte what it was. I need to check that every split literal keeps its space on one side of the break, and that no split falls inside a `$1` placeholder or a quoted SQL value. The error messages with `%1`, `%2` and `%3` only move onto new lines and keep their text and argument order. The same holds for the SQL in the tests, such as the `UPDATE WARRANT` statement and the expected `SELECT ... Where (1=1 ...` text. Those strings are compared exactly, so a lost space would break a test rather than pass silently.

Every other change only moves tokens. In `InsertRows`, splitting the condition before `||` keeps the same short-circuit order, so `PQputCopyEnd` is still called only after `PQputCopyData` succeeds. The `= main_->Exec(...)` forms keep `const TPgResult` initialised exactly as before. The braced initialisers in the tests, such as `VariantList`, `QStringList` and `TQueryParts`, keep their element order.

The other files that the formatter flags need the same pass in the same change, so the whole tree agrees with the configuration at once. That includes the backend tests, the stored-format-form test and the form preview test. Leaving some files on the old width would mean the next person to touch them gets an unrelated reformat mixed into their work. I also need to confirm that whatever runs the formatter check picks up the narrower setting, so new code is held to it too.

No new test is called for. The existing suites are the guard, as long as they still pass unchanged: `BoundAndCopiedValuesComeBackAsTheyWent`, the catalogue and name-case tests, the streamed-rows test, the stored-format tests and the preview test. They pin down the exact SQL strings, the values round-tripped through COPY, and the text the server logs. A clean run of the formatter in check mode over these files, with no output, is the other half of the proof.